Every window in the app spells out the same twenty-odd properties (frame, placement, close and minimise buttons, max size and more) line by line. The scan window is one of them. I want each window to state only what sets it apart, with the same behaviour as today.

Today DeclareScanWindow assigns every fw::Window field by hand. That includes title, 640×575 size, 640×400 minimum, 32000 maximum, no composite, no back colour, visible, resizeable and live resize. The main, about, forum and info windows repeat the same block with small differences. That makes a real difference such as Resizeable easy to miss. The other windows are moving to a shared DeclareWindow that takes a WindowProperties struct with designated initialisers. It hard-codes the fields no window varies, such as Frame, Placement, FullScreen, CloseButton and MacProcID, and I keep the scan window in line with them. I keep DeclareScanWindow itself because callers pass the title in.

Only title, width, height, minWidth, minHeight and resizeable = true differ from what I take the struct's defaults to be. The defaults probably give maxWidth and maxHeight of 32000, visible true, liveResize true and backColor 0xFFFFFF. I need to check each of these, or the scan window changes without anyone noticing. I also need to check that this file includes the header that declares DeclareWindow. A test should build the scan window and assert that every property matches its old value, especially Resizeable and MaxWidth/MaxHeight.